When a report holds child reports through subreports, the child's engine acts as if it were a separate run. Each time the child starts, which happens once per parent record, it reinitializes the data and the pipelines. That reopens data and resets look-aheads and keep-together in the middle of the parent's run. The parent's engine also never learns that the child has put bands on the current page. As a result, page-level decisions are wrong, because they assume nothing printed yet. A child report should reuse the main run's data setup, and the parent's page state should reflect what the child printed on it.

Today initReport calls m_report->InitializeData() and m_report->InitializePipelines() unconditionally. A subreport's child engine restarts per parent record, so every record reopens data (event 70 fires again) and frees look-aheads and prepares keep-together again. The report side now does this for the whole tree once: InitializeData and FinalizeData walk GetReportTree, and InitializePipelines recurses into subReportChildren. So in the engine I skip both calls when m_report->PrintingAsSubReport() is true. I still read DataPipeline() and set the NoData state per start, because those describe this child's current position. They do not open anything.

The second problem is bands-printed. The child engine keeps its own flag, so the parent's page still looks empty after a child prints a detail on it. I override GetBandsPrinted so that it also answers true when the parent's does. I override SetBandsPrinted so that it passes a true value upward; false stays local. The parent is found through ParentReport()->Engine(), and only while printing as a subreport. The tricky part is deciding what counts. A subreport inside the parent's page header, title or column header (BandState 1 to 3) must not mark the parent's page as begun. Neither must one inside a group header whose group has ReprintOnSubsequentPage, which shows up as state 4 with a TppGroupBand current. Otherwise that repeated content would count as the page having begun. I use dynamic_cast because the parent engine may not be a TppEngine. In that case state is 0 and the value propagates.

Tests should cover several points. Data initializes once per run with a child on every detail. Look-aheads are not reset mid-run. A child in the detail band sets the parent's flag. A child in a page header, or in a reprinting group header, leaves the parent's flag unset.